With long-GOP material, a board's decoding budget counts only the pictures the store keeps. It ignores the picture buffers the decoding library holds for itself, so memory can exceed the budget. On the board, the kept share should leave room for the library's own pictures, but never give up more than half of it. Limits set explicitly should behave as they do now.

Right now the picture store evicts once kept_bytes_ exceeds max_kept_bytes, and the planner's KeptCapacity divides max_kept_bytes by the picture size. Neither accounts for the decoder's own reference and working pictures. On a reverse jog through a long H.264 group, those library buffers sit on top of a kept share that is already full. I want one helper on DecoderLimits, KeptRoom(picture_bytes), that the store, NextRun and KeptCapacity all call. It takes library_pictures × picture_bytes off max_kept_bytes, capped at half. I test for overflow by comparing picture_bytes with max_kept_bytes / library_pictures before multiplying. When library_pictures is zero (the default for explicit limits), it returns max_kept_bytes unchanged.

WithBoardSettings sets library_pictures to kLibraryPictures plus max(threads, 1), since each decoding thread probably holds a frame. Tests should cover a 1080 picture, a picture as large as the budget (which gives half), zero bytes (which gives all), and plain limits. They should also count live pictures during a reverse jog.